The latency benchmark runs each client (kdx, picocom and the bare baseline) one after another within a round. Each client sits on the same pseudo-terminal line, COM7, and takes all of its samples before the next client starts. If the machine's load shifts partway through a round, one client absorbs the slowdown and the others do not, so the comparison between clients becomes unfair. I want every client in a round to be measured at the same time, each on its own line, with the samples interleaved. A change in system load should then affect all clients equally.

Today Latency_Once builds one Peer, which always registers its pty slave as COM7, and one Child for one client. It waits for Ready, then loops opt.samples times. Each sample sends "Q" (or "Q\n" when not interactive), awaits "R" with a 2000 ms limit, records microseconds, sleeps 2 ms and drains the rest of the echo. On a timeout it breaks out of the loop. Measure_Latency calls this once per client in the order Round(r, ...) gives. Each client's samples therefore occupy a separate time slice, and background load that comes and goes biases whichever client happens to be running.

The fix is to run all clients of a round at once and take samples in turn: sample i for kdx, then for picocom, then for bare, then sample i+1. Running them in parallel threads would instead make them compete with each other for the CPU and distort the measurement. Turn-taking keeps each round trip alone on the machine while still spreading load changes evenly. For this, every client needs its own line. Peer therefore gets a port number parameter that defaults to 7, so existing callers such as the flood measurement keep COM7. Peer stores the "COM<n>" name, uses it for the symlink it creates and removes, and exposes it through Com(). Command then passes peer.Com() to kdx's terminal subcommand instead of the literal "COM7". Picocom and the bare client probably use peer.Slave() already, but I should check that path in Command so that nothing else hardcodes COM7.

I bundle client, Peer, Child, output buffer and times into a Latency_Client struct. Child takes its argv from Command(c, peer, ...), so peer has to be declared before child for the member initialisation order to work. Peer owns a thread and file descriptors and can't be moved safely, so I hold the structs through unique_ptr in a vector. The line numbers start at 20 and go up, which keeps them clear of COM7 in case any other peer is around.

Edge cases follow. A client that fails Ready gets a message and is popped right away, which also tears down its Peer and symlink. A failed Await now continues instead of breaking. That client just loses that sample and tries again on the next turn, so one bad sample no longer ends the whole run. Since the turns now cycle through three clients, I cut the per-sample settle sleep from 2 ms to 1 ms. Each client still gets its drain read before its next key. At the end, each child closes its input and finishes (0 ms when interactive, 2000 ms otherwise), and its times go into a map keyed by client.

Measure_Latency takes the map instead of calling per client. It iterates over whatever clients returned, so a client that failed simply has no entry that round. Before, it got an empty vector passed to Percentile. I need <memory> for unique_ptr.

To verify, I would run the benchmark and confirm that distinct COM20/21/22 links appear and are removed afterwards. Each client should collect about opt.samples measurements. A client that fails to start should be skipped without breaking the others. The flood test should still use COM7.